The subsidiary book's "選択" description picker becomes sluggish when a fiscal year holds many journal descriptions. Every rebuild creates a full button component for each distinct name, lays them all out inside a scroll box sized to the whole list, and removes duplicate names with a linear search, so the cost grows with the list and the duplicate check grows with its square. The picker should stay responsive for a year with tens of thousands of names: only the buttons in view should cost anything. Order, the red chosen name, click behaviour, fetching and scrolling should stay as they are.

Today `create_breadcrumbs` runs from the constructor and again from `configure` whenever the fetched list's version or the chosen name changes. Each run calls `distinct_names`, builds one `BreadcrumbBtnComponent` per name into a `std::list`, and wraps them in a `BreadcrumbsBtnListComponent`. It then builds a fresh `CaptureComponent`, a `BoxComponent` the size of the whole button list, and a `ScrollBoxComponent` whose scroll minimum comes from `scroll_minimum(visible, h)`. `configure` stacks these four each frame, and `check_capture` recaptures the box when the button count differs from `remembered_count`. Every name therefore pays for a live component and for space in a captured texture, whether or not it is on screen.

There are two costs. In `distinct_names`, each description's name is checked with `std::find` over the names kept so far, which is quadratic in the number of distinct names. In `create_breadcrumbs`, construction, layout and capture are linear in the list but heavy for each item, and they are repeated on every new version and every click.

For the duplicates, I keep the `std::list<std::string>` as the result, since callers rely on the service's order and on first-occurrence wins. Beside it I keep an `std::unordered_set<std::string_view>` whose views point at the strings already pushed into `names`. List nodes never move on `push_back`, so those views stay valid for the whole loop. That avoids a second copy of every string. A sorted container or a sort-and-unique pass would lose the order, so I rule those out.

For the buttons, the pickers should share one piece. The journal-closed picker and the list picker window repeat the same scroll box, capture and box stack, so I move all three onto `ScrolledButtonListComponent`. It is built once in the constructor with the window size, `CENTER`, `wheel_step` and the window colour. Its look is a `ButtonListLook` holding the background, `font_sizes[1]`, white text and the old padding of 3. Each rebuild then becomes a `std::vector<ListedButton>` of plain data: the id/name pair, the face colour (255,0,0 when chosen, otherwise the header grey) and the click callback. I reserve the vector to the name count and hand it over with `set_buttons`. The component builds and draws only the visible buttons, so `CaptureComponent`, `BoxComponent`, `check_capture` and `remembered_count` are no longer needed. `configure` just appends `list`. The theme colours are wider than a byte, so I narrow them with `low_byte` where the look and button fields need `unsigned char`. I keep the ternaries all `unsigned char` so the branches share a type.

Other places change with this. The header loses the box, capture, scroll box and breadcrumbs includes and members. It gains the new component's include, `<vector>`, and the `list` member, and its comment should say that only the buttons in view are built. The `.cpp` drops `<algorithm>`, the breadcrumb button include and the scroll-bounds include. The copy constructor and copy assignment need a look so that the `list` value is carried over correctly, since `create_breadcrumbs` now assumes `list` already exists.

Tests should cover three things. `distinct_names` keeps first-occurrence order, drops later duplicates and keeps only the requested year, including with an empty list. After a rebuild, exactly the chosen name gets the red face. Clicking a listed button writes that name into `description_name`, and the next `configure` rebuilds so that the red moves to the new name. A large input of distinct names should also run in roughly linear time.